The simulated device session does not record how long the host takes to come back after the device answers. Without that figure there is no way to tell whether the host's wait for an answer covers the real round trip. Each run should record those round-trip times and write them out.

Right now DeviceSession::TakeDue takes whatever frames the firmware has due, appends them to sent_, and returns them. Receive appends each incoming sysex to received_ and passes it on to the firmware. Neither one notes a time, so the gap between the device answering and the host's next frame is lost. I want that gap because it is the round trip that the host's answer timeout has to cover. My plan is to stamp answeredAtMs_ with nowMs whenever TakeDue hands out a non-empty batch. On the next successful Receive, I push nowMs minus the stamp into roundTripsMs_ and then clear the stamp. That way only the first frame after an answer counts.

There are a few edge cases. Several TakeDue batches in a row before any host frame overwrite the stamp, so the measurement runs from the last answer. A receive with no answer pending records nothing. The early-return path in Receive records nothing either. The header needs the optional and the vector plus an accessor. The report writer has to dump the figures, one per line, when TAMBRELL_ROUND_TRIPS is set. A test should pin down the exact arithmetic and show that a second receive adds no extra entry.